Every GUI and end-to-end test class repeats the same program start-up steps in initTestCase and the same shutdown in cleanupTestCase. Any change to how the program boots has to be copied into each suite, and they can drift apart. The start and stop of the program for tests should be written once and shared by all suites.

Right now TestSession::initTestCase initialises the vistrel resource and calls InitAppTexts. It then verifies g_capture.Init(), loads the settings assignments using the ordered device count and a lambda over IsDeviceOrdered, and verifies g_layout.Load(). cleanupTestCase calls g_capture.Uninit(). TestE2eStorage, TestMainWindow, TestOutputPanel and TestE2eStream repeat the same sequence word for word. I am moving it into a shared helper, ProgramFixture, with StartProgram returning a bool and StopProgram. Each suite then wraps the start call in QVERIFY so a failure still aborts the suite. I choose a plain header over a common base test class because these suites already differ in their members and slots, and a free function keeps each one's own structure.

One thing changes with the move. The separate QVERIFYs on capture init and layout load become a single pass or fail, so I lose some detail about which step failed. StartProgram has to stop at the first failing step and return false. It must also keep the original order, with assignments loaded after capture init. Whether StopProgram should do more than Uninit, for example when Init succeeded but Load failed, still needs a look. Each of these suites should still start up cleanly and run as before.